The program always sizes and places its windows on display 0 and maps twips to pixels at a fixed rate. On a multi-monitor desktop it does not play on the monitor it was started on. On a large screen the designs, made for an 800×600 screen, stay small. The program should play on the monitor it starts on and fill it as the designs filled their own screen.

Today WindowSystem asks the backend for screenSize(), which the SDL backend takes from SDL_GetDisplayBounds(0). It turns those pixels into twips with the free toTwips, so maximise and screenWidth/screenHeight describe display 0 at one fixed scale. Click hit-testing in dispatch uses the free toPixels on PictureBox positions, and the backend places windows the same way, counting from the desktop origin. I am replacing screenSize() on Backend with a screen() that returns a Screen: the monitor's bounds plus a scale. Screen gains toPixels and toTwips that apply that scale. WindowSystem then does every conversion through the Screen. maximise reuses screenWidth()/screenHeight() rather than repeating the arithmetic. The click loop fetches the Screen once and tests against screen.toPixels.

The alternative would be to keep the free conversion functions and apply a global scale somewhere. That would hide which monitor is meant and would not give window positions an offset. Click coordinates are probably window-relative, so the hit test only needs the scale, not the monitor's corner. Desktop placement adds bounds.x/y in the backend. The backend picks its monitor once at start, so results stay stable. Tests should pin down three things: a maximised window covering exactly the screen's twips at scale 2, a click just inside and just outside a PictureBox edge matching the scaled pixels, and screenWidth returning twips divided by the scale applied.